In the chart print preview dialog, each margin field is checked on every keystroke. Typing 35 into Right while Left is at 60 goes through 3 first, and a field can be briefly empty while a new number is typed. So margins can't be entered digit by digit. A margin should be checked only when the up-down arrows step it, or when the user finishes typing by leaving the field or pressing Enter. Leaving a field unchanged should change nothing and should not uncheck Proportional.

Today the TChartPreview constructor hooks each margin TEdit's OnChange to MarginChange. So every keystroke is validated against the opposite margin and immediately written back through SetPrintMargins and SetPrintProportional(false). An intermediate or empty text can be refused, or applied for a moment, before the user is done. The general page editor has the same problem through OnEdit. The fix belongs on the up-down, because it already knows when typing ends: its associated edit refuses bad text on Enter or when focus leaves. I'll turn that into FinishTyping, which refuses out-of-range text as before and otherwise fires a new OnTyped event. RefuseTyped also calls OnTyped before putting the position back, so the owner can restore its own value.

In the preview, each TUpDown's OnChange (arrows) and OnTyped both go to MarginChange. I also add an early return when the value equals the stored field. Without it, tabbing through an untouched field would rewrite the margins and clear Proportional. An empty or negative text left in a field must put the old margin back. The test should drive real typing and Tab, and check these things:
- Right stays at 20 while 35 is typed, then becomes 35 after Tab.
- 45 is refused.
- Backspace empties Top, and leaving it restores 10; -5 is refused the same way.